When a serial port fails to open, nobody learns why. The driver just reports "not connected", and the window went on to show the connected state anyway. Users need a reason they can act on: the path doesn't exist, no device is assigned to the COM port, the path isn't a serial port, or another program already holds the port. The driver should keep that reason so the window can show it.

Today a failed Connect() on the comm driver returns false and leaves nothing behind. The MissingPortsFailSilently test keeps that quiet behaviour: the driver itself shows no dialog. But the window has nothing to put in a message, and the window test even expected the connected panels after a failure. I want the driver to remember why the last Connect() failed in a string that callers can read, and to clear it on success. The window can then say "Cannot open COM2: " plus that reason and stay disconnected. I prefer a stored string over a richer error enum because every caller just shows it to the user. The driver knows the path and errno, and it can format them once.

Each failure case needs its own wording. An empty path from the port path resolver means "no device is assigned to COM2", with no errno involved. A failed open gives the system error text followed by the path in parentheses, such as "No such file or directory (/nonexistent/ttyRX47)". A regular file that opens fine but fails the terminal setup should read "not a serial port (path)" rather than a raw errno string. A port already held by a second driver is the tricky case. The error probably comes from an exclusive lock or claim rather than from open() itself, so I must make sure some real text comes before " (path)". The test pins down all four cases, and it checks that a successful Connect() leaves the reason empty.